The installation check's write test only reports "OK: Do folderu X można zapisywać." and never says which folder that is or what gets written there. The report should name the goods file's folder and the inventory folder, and list the files written there (the exchange file, a.dat, Inwent.bak, kolektor.lock), so whoever reads the log knows what was proven writable.

Today the check's write probe ends in one bare line saying the folder can be written to. The test in WinForm, SettingsFromThePluginOperationsAndInstallationCheck pins that sentence down. A user reading it cannot tell that this is the folder the goods file and the inventory live in, nor which files the tool will create or replace there. The new wording is "OK: Folder pliku towarów i folder inwentaryzacji <dir> (plik wymiany \"a\"; a.dat, Inwent.bak, kolektor.lock): zapis możliwy." The exchange file and a.dat names come from the configured exchange file name ("a" in this test). I would not simply reword the old constant. The line needs the configured names, so it is built from settings.

The code that builds the OK line probably also needs a look, since it has to take the exchange file's name and derive its .dat name. The failure wording for an unwritable folder should probably match, but I still have to check how it is phrased. The test's expectation changes to the full sentence, with the folder shown without a trailing slash through NoSlash(dir). That pins down both the folder and the exact list and order of files. The rest of the check's output stays as asserted, for example the DLOOKUP2.EXE line.